The installer's read-me viewer is still a stub. When the menu opens the read-me it immediately returns 0, and nothing appears on screen. It should show the text file ("read.me" from the CD) in a framed panel with a scroll bar and an OKAY button, one page at a time, the same way the installer's other boxes look and behave at both display scales. Resetting the dialog state for tests should also clear whatever the viewer holds. Until this works, users cannot read the release notes from the installer.

In this file, ViewTextFile is a placeholder. It calls NOT_YET_BUILT, ignores its name, and returns 0, so the installer menu's read-me entry does nothing. The message box and the choice box are fully built here. They rely on private helpers in the anonymous namespace: Scale, which gives 2 when DisplayScale is 2 and 1 otherwise; Scaled, which divides a 640 x 480 coordinate by that scale; and Rect, which wraps XRectSet. ShowMessageGroup builds its own full-display root at priority -20 and its own OKAY button, 80 x 22 at scale 1 and 5,1,45,12 at scale 2, wired to OnMessageBoxButton1, DrawInstallerButton and MessageBoxButtonInput.

The viewer needs the same ingredients. It needs the scale helpers to size its frame and page (40 lines at scale 1, 22 at scale 2). It needs a detached root over the whole display, and it needs an identical OKAY that ends the dialog with 1. I plan to put the viewer in its own source file, because loading lines into the memory manager and scrolling are a sizable body of code, and the new file-operation and sound-setup code also wants the scale and rectangle helpers. So these helpers can no longer stay file-local.

I can copy Scale, Scaled and Rect into each new file, or I can publish them. Copying invites the scales to drift apart, so I'll publish them in the header. Their short names would collide or read ambiguously at namespace scope, so they become InstallerScale, InstallerScaled and InstallerRect, with unchanged bodies. I'll also factor the root and OKAY creation out of ShowMessageGroup into CreateDialogRoot and CreateOkayButton. The message box keeps exactly the same nodes, attributes and order, and the viewer reuses them instead of repeating the rectangles and handlers. ShowChoiceBox builds a differently aligned root with its own buttons, so it only gets the renamed helpers. Every other call site in this file is a mechanical rename: InstallerTextSlot, DrawMessageGroupPanel, DrawChoiceBoxText, the button layout loop, and the pointer placement that uses InstallerScaled(8).

Once ViewTextFile moves out, this file no longer needs notyet.h, so that include goes. ResetDialogState currently only clears openBox. Tests call it first, so it should also clear the viewer's state through the viewer's own reset (ResetTextViewerState). That keeps a failed or aborted viewer test from leaking a line index into the next one. The viewer's header comments already promise that every line and the index are freed after a run, and the reset covers the path where a test never reaches that point.

There are edge cases in the refactor. CreateOkayButton reads InstallerScale itself rather than taking the caller's s. That is fine as long as DisplayScale doesn't change between building the frame and building the button, and it doesn't within one call. The OpenBox record still receives the okay node, so hot-letter and focus handling for the message box is unchanged. InstallerScaled keeps its truncating division, so nothing shifts.

For tests, I want ShowMessageGroup to produce the same tree as before: a root at -20 that is shown, a frame at -10, the panel, and OKAY with id 1 aligned (1, 2), all at both scales. CreateOkayButton alone should give those rectangles. ResetDialogState should leave no open box and no viewer lines. The viewer's own tests belong with its new file: CR-before-LF dropping, lines longer than TEXT_LINE_BUFFER - 1 splitting into the next entry, the TEXT_MAX_LINES cap, and LoadTextLines returning 0 for a missing file.